The statistics-reset test carries avoidable clutter: it captures the focused widget into an outer variable through a by-reference lambda, only to compare it a moment later inside the same lambda. It should check focus directly so the test reads simply. Another file also drops an unused include.

Right now the second reset case declares `QWidget* focused` outside `statistikaRows`, captures it by reference, assigns `s.focusWidget()` after clicking `kReset`, and then checks `focused == s.kOK` inside the same lambda. The variable is never read after the lambda returns. So the capture and temporary add nothing. The lambda can become a plain non-capturing one, like the first case's, and query `s.focusWidget()` at the point of the check. The check stays after the `kOK` text check, so its timing relative to the click is unchanged.

The test still pins down the same points. After a reset, `kOK` reads "Закрыть" and holds focus, so Enter closes the dialog and does not prompt again. Row 1 reads "Выиграно: 0", and the statistics on disk equal a default `smek::Statistics`. In a separate file the `<algorithm>` include goes, as part of the same tidy-up. I'll confirm nothing there still uses it before building.